The test for the secondary forms' order calls the form factory directly with hand-made dependencies. It never checks what the running client actually builds. We want it to start the client the way the program entry does and check the dialogs owned by the main window. They should be the expected forms in the expected order, with the options window last. A regression in the real wiring should then be caught.

Today secondaryFormsInOrder builds a bare QWidget and ScriptedDialogs and calls createSecondaryForms with a SecondaryFormDeps. It then lists the class names of what comes back. That only proves the factory's own order. It says nothing about what the composition root parents to the main window, or whether it adds anything after the factory. I'll start a ClientComposition from FakeSeams (platform, log, dialogs, ending, clock) and verify start() succeeds. Then I walk mainForm().children() and keep only the QDialog children, in child order.

Other child objects such as menus, actions and labels must not count, so the qobject_cast filter matters. The test should pin the total at 15 dialogs. It should require the last one to be TOptionenForm, because the options window is created after the others. It then drops that one and compares the rest against the existing list, which starts with TLieferadressenForm and TProgrammendeForm. The file needs the QDialog include for the cast. Starting the whole client in this test probably changes idle or connection timing elsewhere, and related tests may need to read state differently.